After the window or page control is resized, the playlist header ends up a different height from the album header. It keeps the album header's height from before the resize and only catches up on a later layout pass. The two headers should always be the same height straight after a resize, both with and without the fixed-height setting, so the top of the library view stays aligned.

Today ApplyPlaylistPanelLayout copies PanelAlbumPanel->maximumHeight() into PanelPlaylistPanel. The album header's height is set through SizeHeader, which calls setFixedHeight, so maximumHeight is whatever the album header was last sized to. When the page control resizes, the playlist header is laid out before the album header, so it reads the old value and lags by one resize. I could reorder the layout calls, but that order belongs to the page control's resize and would break again quietly if anyone moves it. It is cleaner to have the playlist header compute its height from the same rule the album header uses.

So I split the rule out of SizeHeader into HeaderHeight(control, grid). It returns the fixed height value, or, when the fixed-height option is not checked and both control and grid exist, the control's height divided by max(1, RowCount()) less the panel border height. The result is clamped to at least 0. SizeHeader keeps its null-header guard and just applies that value. The playlist layout then calls SizeHeader with MainPanelControl and DBCtrlGrid1, and no longer needs PanelAlbumPanel at all. I still need to check that the album header is sized with those same arguments, or the two could differ. A test should resize and assert both headers have equal height right away, in both fixed and proportional modes, including a very small control where the height clamps to 0.